valid_utf8 is only reachable inside the file that defines it, next to url_name and info_utf8. Other code that handles game text needs the same well-formedness check. It should be able to call valid_utf8 through the shared header. The check should keep rejecting overlong forms, surrogates and code points past U+10FFFF, as it does today.

Today valid_utf8 lives beside url_name and info_utf8 as one loop. It classifies the lead byte, taking only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of multi-byte sequences. It returns false when the continuation bytes would run past the end, checks that each follows the 10xxxxxx pattern, and rejects decoded values below the form's minimum, in the surrogate range, or above 0x10FFFF. The logic is sound, but the header that declares text_needs_break has no declaration for it, so nothing elsewhere can use it. Copying the loop into another file would leave two checks that could drift apart. So I am moving it into the kg namespace file and declaring it in the header with a comment on what it rejects.

While moving it, I am splitting out a static utf8_length that returns the byte length of the one sequence at the front, or 0 when that sequence is not valid. valid_utf8 then just walks the text with it. The lead mask 0x7F >> n gives the same 0x1F, 0x0F and 0x07 masks as before. utf8_length reads s[0] without checking the size, which is fine because the loop only calls it while at < size. info_utf8 will probably still need to see the declaration through the header include, so that needs a look.

Tests should pin down that:
- an empty string is accepted;
- a multi-byte sequence ending exactly at the end of the text is accepted;
- a truncated tail is rejected;
- C0, C1 and F5 lead bytes are rejected;
- an overlong E0 80 80 is rejected;
- an ED A0 80 surrogate is rejected;
- F4 90 80 80 is rejected.